The in-memory file system used in tests no longer behaves like the real backends in two ways. When a copy or rename fails because the target refuses, such as a read-only file, a missing folder or an existing name, the error still names the source rather than the target. Locking a file still creates a lock file and deletes it on release, while the real backends now lock the existing file in place and leave it alone. Locking a folder is also missing. Tests built on this double need to see the same errors and locking behaviour as production.

Today `MakeFileEntry` takes a second "reported" name and uses it in every `kCannotWrite` it throws. `CopyFile` passes `from` there, so a copy onto a folder, a read-only file or a path whose parent is missing names the source. The copy-onto-itself check names `from` too. `RenameFile` names `from` when the target already exists under another key. `RenameReplacing` names `from` both for a directory source and for a missing target parent, and also when the target is a folder or read-only. The old comment says outright that every refusal names the file being copied. The other backends now name the target for target-side refusals: Win32 throws `CopyFailure(from, to, ...)`, and Posix and the overlay drop their "named" argument. So the double has to follow.

The rule I am adopting is the one the new comment states. A source that is missing or unreadable is named, and otherwise the target that refused is named. That makes the extra parameter on `MakeFileEntry` pointless, since every caller would pass the target path itself, so I drop it and throw with `path`. In `RenameReplacing` I split the combined condition. A directory source is still the source's fault and names `from`, while a missing parent of `to` names `to`. Copy onto itself compares keys, so naming `to` is the same file in a possibly different spelling. I take `to` because that is what the overlay now does.

Locking is the larger shift. `TryLock` currently calls `MakeFileEntry`, which creates an empty file if none exists and refuses folders and read-only files. `MemoryFileLock` then deletes that path in its destructor. Win32 now opens the existing file shared and takes a byte-range lock far beyond its end. Posix no longer unlinks on release. Neither makes or removes anything. The double should therefore require the file to exist and fail with `kMissing` if it does not. A folder or an entry marked unreadable fails with `kCannotRead`, which matches Win32's open-for-read failure. Read-only no longer matters, because nothing is written. The lock object shrinks to the key set and the key, and release only erases the key.

Folders cannot take a byte-range lock, so the real backends keep a hidden lock file for them through a separate folder-locking entry point. In the double I model that as a hold on the folder's key. A missing entry or a non-directory gives `kCannotWrite`, because the real call fails when it cannot create its lock file. Both paths share one small `Hold` helper. It relies on `std::set::insert` reporting whether the key was new and returns null when it was already held. That keeps "held by someone else" as a null result rather than an error, as before. Keys are case-folded, so two spellings of one file still contend.

Callers that locked a separate lock-file path probably need to move to locking the table file itself or its folder. I still need to check them, along with the interface declaration and the overlay's delegation, which now forwards to the target when it has no entry of its own.

Tests should pin down the following. A copy onto a read-only file or into a missing folder names the target, while a missing or unreadable source names the source. A rename onto an existing file names the target, and a rename of a folder names the source. Locking a missing file throws `kMissing`, and locking a folder through the file path throws `kCannotRead`. A second lock on the same file, under any spelling, returns null until the first is released. Releasing leaves the file and its bytes in place. A folder lock on a plain file or a missing path throws `kCannotWrite`.